On Windows, a status message that the program announces is never heard: TControl::Announce is empty in the Win32 port. A screen reader user therefore learns of a new picture only through the MSAA description change, which the reader speaks only when the picture has the focus. Announcements should be spoken once, wherever the focus is, on Windows versions that support it. The program must still start and run on older systems that lack this support.

Today TControl::Announce in the Win32 forms code takes the text and does nothing. The only spoken feedback comes from AnnounceDescription, which sets the announced description and raises EVENT_OBJECT_DESCRIPTIONCHANGE on the client. NVDA and Narrator speak that event only for the focused object. I also want the picture to be a tab stop so that the focus lands on it when its form is activated. Even then, a message has to reach the user whatever is focused. UI Automation's notification event does this. It exists from Windows 10 1709 on.

I can't link UiaRaiseNotificationEvent directly. Debian 12's mingw-w64 10.0 headers don't declare it or its enumerations, and a hard import would stop the program from starting on older systems. So I resolve UiaHostProviderFromHwnd and UiaRaiseNotificationEvent through GetProcAddress, once, into a static struct behind SystemNotifications(). Because the function returns a reference, tests can put their own functions in. I load uiautomationcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 so that a DLL of the same name next to the program is not picked up. If either function is null, or the host provider fails, Announce returns quietly, and MSAA's description change stays the only path.

In Announce I get the host provider for the widget's window and allocate BSTRs for the text and a fixed activity id. I raise the event with ActionCompleted and MostRecent, so a new message replaces a queued one. I only raise it if both strings were allocated, then free them and release the provider on every path. A test should supply fake functions and check that the text, kind, processing and activity arrive as expected. It should also check that nothing is raised when the functions are absent.